The test harness that stands up a bridge's core services over an in-memory store cannot yet serve integration tests that need more than the core. An integration under test has its own tables, which the harness never creates, because it only runs the core migrations. It also cannot give the integration the core context it normally receives: the repositories are dropped once construction ends. I want the harness to optionally migrate an integration's tables after the core's, and to hand out the same core context an integration gets at runtime, with no mDNS service.

At present the CoreServices constructor connects to an in-memory store and builds a MigrationsCell from core_migrations() alone. It runs migrator_up with stdout quieted, then makes the repositories into a local `repos`. That local is passed to the StateMachine, through its qarno_state_repository, and to DeviceManager::create, and then it goes out of scope. So the harness keeps the bus, state machine and device manager but no handle on the repositories. That is exactly what an integration's context needs, besides those objects.

For the tables, I'll add a third constructor parameter, a MigrationList of extra migrations that defaults to empty, so existing callers are untouched. I'll append those after core_migrations() and build the cell from the combined list. An integration's migrations probably reference core tables, so ordering them after the core's is the sensible choice rather than accepting a separate cell or migrating twice. It also keeps one migrator_up call under the same QuietStdout. An empty list gives exactly today's behaviour.

For the context, I'll keep the repositories as a member, repos_, and use it where the local was used. I'll add core_context(), which returns core::context::CoreContext::create(repos_, *bus_, *devices_, *state_, nullptr), with nullptr standing for the absent mDNS service. That needs the context header included. Member order matters. repos_ sits after threads_ and before bus_, so it is constructed before the optionals are emplaced in the body, and it is destroyed after the device manager and state machine that hold it. That ordering probably matters if they keep references rather than copies. The destructor still resets work_ first.

Whether CoreContext::create accepts a null mDNS pointer without complaint still needs a check against its declaration. A test should pin down three things. A harness built with an extra migration can query the integration's table. Default construction still migrates only the core. And the context's repositories and bus are the same objects the harness exposes, so events published through one are seen through the other.